Every read of a node's graphics output currently returns a fresh deep copy of the cached element, so the same build is duplicated on each pull. That wastes work and memory on every read, more so for large groups such as text. Readers should share the one cached build, and the type system should keep them from mutating it in place.

Right now the graphics parameter's element() hands each caller its own copy. The graphics parameter test even asserts this: two reads give different pointers, and renaming or rotating the first leaves the second and the cache alone. To stop copying, element() and graphicsElementForParameter should pass around std::shared_ptr<const MVElement>. Then every reader gets the same pointer as cachedElement(). The const makes the compiler refuse in-place edits. A reader that really wants to change the element calls copy() and works on its own mutable result. I prefer this to relying on reader discipline with mutable shared pointers, because a stray setElementName on a shared cache would be a silent bug.

Every caller that downcasts must now use dynamic_pointer_cast<const ...>. That includes the output and pathOutput helpers here and the group check in the pivot test. The text, import, generate and reference-graphics tests need the same change. Node overrides of graphicsElementForParameter change signature too, and building code that mutates its input probably needs a look. The graphics test should assert that two reads are equal and match cachedElement(), that the build ran once, and that a copied element can be changed while the cache keeps its name and has no transform stack.